When the plugin has no system file dialog available, JUCE's own file chooser opens styled by our look-and-feel, and its text is hard or impossible to read. The file list sits on the editor's dark list background, and the chooser's labels take the current theme's colours. In the light themes the "file:" caption ends up dark on dark, and other names blend in too. Users loading or saving presets through this chooser can't read what they're picking. The chooser should show light, legible text on dark backgrounds in every theme, whichever theme the editor is using.

Right now the ZarnLookAndFeel constructor is defaulted, so the framework chooser gets no colours of its own. Its directory list, path combo, filename editor, dialog title and the alert-window backdrop fall back to whatever colours the look already has or the theme sets. Our list ground is dark, and the theme's caption colour is dark in the light themes. So the chooser's readability depends on which theme is active.

My plan is to give the chooser one fixed palette, independent of the theme. I'll use a light grey text, a dark ground for the dialog and a near-black field for the path and filename boxes, and set these once in the constructor through the standard colour ids of DirectoryContentsDisplayComponent, FileBrowserComponent, FileChooserDialogBox and AlertWindow. Fixing the palette is simpler than deriving it from each theme, and it guarantees contrast everywhere. One catch is that AlertWindow's colours are shared, so other alert windows opened in this look will take the same dark ground and light text. I still need to check that this reads fine where those windows appear. The "file:" label is a plain Label that the browser creates, and it has no dedicated colour id. Changing the look's global Label text colour would repaint every label in the editor, so I'll override layoutFileBrowserComponent instead. There I recolour any Label children of the browser, then defer to LookAndFeel_V3's layout. The header needs the matching override declaration.

For a test, I'd open a FileBrowserComponent under this look in each theme and check that the list text, filename box text and the label's text colour are the light chooser colour, with the dark grounds behind them.